Scene stream reading and writing is private to the engine, so plug-ins keep their own field reader and writer classes that duplicate it. The engine's entity code also has a private helper for writing and storing referenced objects. The scene stream reader and writer, including reference writing, should be public engine API that plug-ins use directly. Existing scene files must still load and save byte for byte.

Right now cEntity::Save writes its materials, model and children through a file-local SaveReference helper. The helper builds a cUrl from the stream's location plus the object's name, writes that URL as text, and calls cPluginSystem::SavePlugin. On failure it throws a cException quoting the URL. The reader and writer classes come from a non-public "scene_stream.h". So the zunfert plug-in carries its own cFieldReader and cFieldWriter, with Text, Byte, Int, Float, Vector, Color and a Reference that also writes a presence byte. I will make the engine's stream header public and add it to the umbrella header. cSceneWriter gets a Reference method that takes the object by reference and does what SaveReference did. The entity code then calls writer.Reference(location, *material) and the helper goes away. Taking a reference rather than a pointer keeps null handling with the caller. The entity format has no presence byte per item: it writes counts from CountPresent and a separate byte for the model. That layout must not change.

In the plug-in, sector, world, entity and material switch to cSceneWriter and cSceneReader. The byte-prefixed optional reference stays a plug-in helper, WriteOptionalReference and ReadOptionalReference, because that format is the plug-in's own. The repeated load, dynamic_cast and destroy-on-mismatch code moves into LoadReferenced. I still need to confirm that the engine reader offers Corrupt and the same field methods the plug-in relied on. Tests should pin three things. The output bytes match the old format for entities with null and present materials, model and children. A SavePlugin failure still throws with the URL in the message. Loading a reference to an object of the wrong class is still rejected as corrupt.